When I cancel an offset with Esc, its tool page stays open, and while it does the main window's toolbars stay disabled. Once its task has ended, also by Esc, the offset page should close so the window is usable again. A cancelled command should also not be left counting as a pending layer operation.

Today QV_PrgEndOperation hides the tool window only when the ending Operation is one of ToolWinTasks. The offset page is probably opened by a command whose ending operation is not in that list. So when Esc stops it, the page stays up. The test expects the file toolbar to stay disabled while the offset page shows, so the window stays locked. The fix is to also hide the tool window when it currently Shows("tabOffset"). I prefer that to adding the offset's operation to ToolWinTasks. The operation that ends when Esc is pressed may not be the one tied to the page, and the page itself is the thing that has become useless. Result-only pages, such as the drawing report or an explode's report, should not be touched by this. They close by their own button.

In FormKeyPress, Escape sends ueCancel and calls StopOperation. I also want to clear LayerOpPending there, so a cancelled command is not later treated as done. A test should open a result page and start an offset, which replaces that page. It should then press Esc and check three things: OperationRunning is false, the tool window is hidden, and tbrFile is enabled again.